The code across the project does not share one layout style. Many single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some long parameter lists wrap at a different point than elsewhere. Trailing comments are spaced unevenly, and switch cases are not indented inside their switch. This makes diffs noisy and reviews harder whenever someone touches these lines.

I want the sources, this test file included, to follow one consistent formatting style, with bodies on their own lines. The change must be purely cosmetic: no behaviour and no test expectation may change.

In this test file, `prove` builds a count of 3^n words. It parses each row's sign digits and sets `layoutOk` and `distinct` flags. It marks every word within one digit change as covered, then folds `covered` into `covers`. The random-probe test decodes each shipped word into base-3 digits, draws random probes and checks that some row differs from the probe in at most one place. All of that logic is correct as it stands. The problem is only layout: several loops and conditionals put their single-statement body on the same line as the header. Examples are `all *= 3`, the `layoutOk` and `distinct` assignments, the `covered` fill, the final `covers` fold, the digit decode, the probe fill and the error count. The other files changed alongside show the same pattern, so the likely cause is a formatter configuration that allowed short bodies on one line. That setting is now being dropped project-wide.

I'll apply the project's formatter rather than hand-edit. A hand pass would miss spots and drift again. Running the tool keeps this file consistent with the companion files, which get the same break-after-condition treatment. Those files also get re-wrapped parameter lists, two-space trailing comments and indented switch cases. The tool's configuration probably still needs a look to be sure the new rules are committed with the reformat. Otherwise the next run may reintroduce one-line bodies.

The main risk is accidentally changing semantics, so I'll check each moved body carefully. Each affected header controls exactly one statement and uses no braces. Moving that statement to the next line keeps it the body of the same `for` or `if`. Nothing changes in the comma expressions in the loop increments, such as `--j, place *= 3` and `--j, word /= 3`. The same goes for the `static_cast` indexing and the short-circuit in `proof.covers && c`. No braces are added or removed, so the nesting is unchanged. The many `static_cast<std::size_t>` conversions stay as they are. That is deliberate: this pass is formatting only, not cleanup.

No new test is needed. The existing tests are the check. `prove` should report the same rows, layout, distinctness and coverage verdicts for every shipped wheel. The probe test should still find a row within one error for each probe. If the suite builds and passes as before, that confirms the reformat is behaviour-neutral here.